The era part of the main window does nothing yet. No era table is ever loaded, so both era lists stay empty and a date never shows its era name and year. Picking an era, the era step buttons and the north/south court options also do nothing. The window should work with the built-in table or with the court files KalvoN.dat and KalvoS.dat. Switching tables should be confirmed first and should reset both panels. A missing or faulty file should be reported, with the line number of the error, and must leave a working table in force.

Today every era routine in this file is an empty body: `loadNGTable`, `S2NG`, `cobNG_Click`, `btNG_Click`, `chooseNGTable`, `readNGFile` and `opNS_Click`. Only `cobNG_GotFocus` and the date reset do anything. So the era columns `eraReading`, `eraName` and `eraStart` are never filled, `nCM` stays at whatever it starts as, and the combos stay empty. There is no error path either, because `readNGFile` returns nothing and the caller cannot tell that a read failed.

I fill the columns from rows 1 onward and keep row 0 unused, matching how `eraIndex` is counted. After the last row I write an end row whose reading and name are "#". That "#" is also the hint when no era applies. One routine puts a row set in force for both the built-in table and a file: it fills the columns, the end row and both combos, sets `nCM`, and selects position 0 of the upper combo. The combos are cleared with their signals blocked, so a clear does not look like a user choice. The count is always capped at `kMaxEras`. The end row is written only when it fits in the columns, and `S2NG` covers the full-table case by setting the "#" hint itself.

`S2NG` finds the era of the focused panel's date among rows 1..count. When the result lies past the count, the date is before the oldest era: the combo and the year label go blank without firing a change. Otherwise the combo is selected on that row and the label shows the era year. The subtle part is `cobNG_Click`. A selection the program makes must not move the date, but a real choice must, even in the other panel. Comparing with the global `eraIndex` breaks the second case. So I keep `panelEra` per panel and compare the choice with the row that panel showed at its last conversion. `btNG_Click` steps from the row shown, clamps to 1..count, and then converts and redraws the moon.

For switching, `readNGFile` has to report success, so it becomes `bool` and the header declaration changes with it. It finds the file in the era folders and reads it under a wait cursor. It tells three failures apart: the file is missing, the text has a bad encoding, or a line is bad. The bad-line and encoding messages name the line. The cursor is released before any dialog. `chooseNGTable` remembers the old file and option. If a court file fails while a table is already in force, it restores both and puts the option back. At start-up, with `nCM` at 0, it falls back to the built-in table and selects that option. That is better than leaving the lists empty. `opNS_Click` ignores a click on the option already in force and asks for confirmation first; a cancel puts the option back. It marks the settings modified and resets the dates only when `fgNS` actually changed.

This relies on helpers that still need a look to confirm they exist and behave as I assume: `selectNG`, `selectNS`, `cobNG`, `opNS`, `setDate`, `resetDates`, `panelEra`, and `services.programDir`. The same goes for the era reading and search functions from the era, paths and text-file modules, and I also need to check whether the end row's start should really be 0 for file tables.

Tests should pin down several things. Loading the built-in table fills both lists and selects position 0. A date before the oldest era clears the combo and the year label. Re-selecting the row a panel already shows leaves its date unchanged. The step buttons stop at the first and last rows. A missing file gives the not-found message and keeps the old table and option. A bad line reports its line number. Cancelling the confirmation restores the option. A failed file at start-up ends with the built-in table in force.